Two CLI commands, the trend export and the chart export, each define their own private helper that starts the Qt application on the offscreen platform. The app side has the same copy-paste problem with its landscape-printer guard. I want one shared definition of each, so the commands and print paths cannot drift apart.

Right now the trend command defines a `PaintSession` class in its anonymous namespace. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen", then builds a `QGuiApplication` from a fixed argc/argv named "kolvware-cli". The chart-export command has an identical class called `GuiSession`, and its comment explains the reason: drawing to a file needs no window system, so the command behaves the same over ssh and in scripts. The two copies differ only in name and comment. I'm moving that class into a shared `cli/gui_session.h` under the `GuiSession` name, and both commands will include it. The trend command only needs it on the image branch, not for CSV, and that stays as it is. I'll do the same with `LandscapeWhileAlive`, which is duplicated in two app files, by moving it to `app/landscape_printer.h`.

The behaviour has to stay exactly the same. A platform the user sets is still respected, and the argv storage has to live as long as the application, because `QGuiApplication` keeps references to argc and argv. The build files probably need the new headers listed. A test should pin down that a trend image export runs with no display and with `QT_QPA_PLATFORM` unset, and that a preset platform value is left alone.